The rise and set scan, and the day preparation around it, spends most of its time working out sidereal time. Today the topocentric position, the hour angle and the altitude each take a moment in Universal Time and compute the full apparent sidereal time from it. That runs the nutation series again at every step of the scan, so each day costs far more than it needs to. I want these readings to become cheap over a day's scan while keeping the results as accurate as they are now.

Right now `topocentric`, `hourAngle` and `altitude` take a Julian Day in UT and call `siderealDegrees`. That function returns `ln_get_apparent_sidereal_time` times 15, wrapped to 360. Apparent sidereal time is mean sidereal time plus the equation of the equinoxes, and getting that term means evaluating the nutation series. The nutation series is most of the cost of each reading. A day's rise and set scan reads the clock many times, so the same slow series runs again and again even though its result barely changes. The equation of the equinoxes moves by under a millisecond of time in a day.

My plan is to compute the equation of the equinoxes once, near the day. It is the apparent sidereal time minus the mean one, times 15, at a single moment. Each later reading then adds that fixed offset to the cheap mean sidereal time. I take `std::remainder` against 360 so the offset stays small and signed even if the two values straddle a wrap, and the sum is wrapped with `wrap360`. A small class holding that offset fits better than a global cache keyed by time. Each scan owns its clock for the day it works on, and nothing has to track which day is current. The three position functions then take Greenwich sidereal degrees in place of a time. That keeps them pure and lets callers decide how sidereal time is obtained. `siderealDegrees` stays for one-off uses.

Every caller of these three functions needs a look. Each must now build a clock near its day and pass `degreesAt(jd)`, or pass `siderealDegrees(jd)` where a single reading is enough. The header comments need to say the argument is sidereal time in degrees. A test should check that `degreesAt` agrees with `siderealDegrees` to within a tiny tolerance across a day on either side of the construction moment. It should also cover a case where the value passes through 0/360. Altitude and hour angle results should match what the old time-based versions gave.